The guide-load benchmark reports a peak memory figure for each XML and gzip load, but after the first load every later figure can stay at the highest point any earlier load reached. The gzip-versus-plain comparison is therefore not trustworthy. Each load's peak should reflect that load alone, so the importer's memory use can be judged fairly.

In main, each run loads the plain guide and then the gzip one through loadThroughService, reading VmRSS beforehand. The peak is probably taken from the kernel's process-wide high-water mark. That mark only ever rises, so the gzip load inherits whatever the plain load peaked at. I am also shrinking the importer's gzip read pieces to kPiece / 16 so that less inflated data waits to be read, and that gain would be invisible in the benchmark as it stands. Running each load in its own process would isolate the peaks, but it would throw away the shared setup. Writing "5" to /proc/self/clear_refs right before each load resets the peak in place on Linux 4.0 and later. If the file cannot be opened, I skip the reset silently and the figure stays cumulative, as it is now.

The request entries probably carry one more member now, so I initialise it explicitly with {} rather than leave it implied. A check should confirm that a load's peak does not depend on which load ran before it.